The patch, export-lists and import-lists commands each build a fresh configuration and open the input file with their own copy of the same steps. They should all open the input file in one shared way. Then the decimal separator and the error text for a file that can't be opened stay the same across commands, and any later change to opening files reaches all of them at once.

Today runPatch, runExportLists and runImportLists each do the same three steps. They build a Configuration with Configuration::startup(context.decimalSeparator), call pff::open on the first positional argument, and throw Failure with result.message() when the open fails. I want one helper, openedFile(context, path), that does exactly this and returns the opened Configuration by value. Returning by value matters here. runPatch copies the result into probe and then changes config through compare::applyPatch, and import-lists hands config to compare::importLists. So the caller has to get a plain, changeable object, not a const reference. I could leave the code inline or wrap only the error check, but then the startup and separator handling would still be copied three times. Doing the whole thing in one function removes that.

The behaviour must not drift. The helper has to pass context.decimalSeparator through, and it has to throw Failure with the unchanged result.message(). The order inside each command stays as it is. Export-lists still reads -o and the CSV format before opening, and import-lists still opens the configuration before it reads the CSV path. I still need to check whether any other command in this file repeats the same pattern and should use the helper too. Tests should cover three things: a missing or corrupt input file gives the same failure message from all three commands, a comma decimal separator from the context still applies to the opened file, and patch and import still write their output as before.